The list control only reacts to left-button presses: right and middle presses fall through to the scroll area's default handling, so a subclass cannot respond to them. The list also has no way to hold mouse capture, which code that drags rows in a list needs so it keeps getting mouse events while the pointer is outside the list. Subclasses need both, as MFC-style list code expects them.

Today mousePressEvent forwards anything that is not Qt::LeftButton to QAbstractScrollArea::mousePressEvent and returns. Only the left button reaches OnLButtonDown, and it gets MouseKeyFlags and the position. I want a switch on the button that builds the CPoint once. Left, right and middle go to OnLButtonDown, OnRButtonDown and OnMButtonDown, and any other button still goes to the base class. The two new virtual hooks do nothing by default, so a list that does not override them behaves as it does now, except that right and middle presses no longer reach the base handler. That is probably harmless, but it needs a look.

For capture I grab and release the mouse on viewport(), not on the control itself, because the viewport is what receives the mouse events. HasCapture compares QWidget::mouseGrabber() with viewport(). That way a grab taken by another widget counts as lost capture, and ReleaseCapture only releases our own grab, never someone else's. The header needs the declarations. The timer and scroll helpers change alongside. Tests should check that right and middle presses reach their hooks with the right flags and point, and that HasCapture is true after SetCapture and false after ReleaseCapture or after another widget grabs the mouse.